Every matrix test file has its own copy of the same small helpers: the 80-bit pattern of a long double, printing a value to 21 digits, comparing matrices bit for bit, and the infinity norm. The copies have already drifted in their failure messages. Keep one shared version that all the tests use, so a fix lands once and the messages match.

This QR test file has its own Bits, which copies the first 10 bytes of a long double into a string. It also has its own Show, which prints the value at precision 21. Its Near comparison calls both. The other matrix test files hold near-identical copies of these, and some also copy BitEqual and NormInf. The BitEqual copies already differ in how they report a row-length mismatch. I am moving them into one shared testsupport namespace in a common header that each test includes. Here I drop the local Bits and Show and bring in the shared ones with using-declarations. That way Near and the tests keep calling the short names unchanged. Near itself stays local, because it is specific to this file.

The shared Bits has to keep the same 10-byte view so that -0 still differs from +0. A failure message should still print both values at full precision. The includes this file no longer needs, probably cstring and sstream, are worth a look. All the existing QR tests should compile and pass with unchanged expectations.